Loading a settings file fails outright when it holds a port outside 1–65535 (for example listen_port = -1) or an overlong value. Every later save then breaks too. Such a file should load as written, and ports should only be checked where a person enters them.

Today Load runs Validate on whatever the file gives and refuses the whole file if any of it fails. CheckPorts insists on ports between 1 and kMaxPort and on the listen and dashboard ports being different. CheckSetting caps each value at kMaxSettingLength. The cause of the failure is that Load judges the file by rules meant for input. I drop that check from Load. CheckPorts takes which ports were entered and checks only those, and when the two collide the refusal names the port that was entered. CheckSetting refuses a value only when its line would reach kMaxLine, counting the quoting and escapes.

In the reader test I add a case where listen_port = -1 and dashboard_port = 0 are taken exactly as written, so "any integer is a port". Other tests follow. The generator covers negative ports, zero and the int64 extremes. The dashboard gets the new "too long for the settings file" message. A token one byte over its line is refused.